The package save test claims a failed save never damages the existing file, but it only checks one failure: saving into a folder that does not exist. A save that fails while creating the temporary file, writing it, closing it, or swapping it into place is never exercised, so a regression there would go unnoticed. The test should cover a failure at each of these steps and confirm the old package is untouched and no leftover file remains.

Today the save test writes "old package" and then saves successfully. The one failing case runs afterward, with a path under a missing folder, and checks only that the save fails and no "out.opf.saving" is left behind. It never forces the write, close or rename inside the save path to fail, because there has been no portable way to make a disk fail on purpose. The files layer is gaining a fault seam: ScopedFileFault arms a FileFault of kind create, write, close or rename with a count and a reason. The count is bytes for writes and calls for the other kinds. I'll use that rather than contrive real filesystem errors, which differ between systems and can't reach close or rename reliably.

I'll rework the test to loop over each fault kind with a count of 0, so the first such operation fails, plus the missing-folder case with FileFault::none. Inside each pass, save must return false, "out.opf" must still read "old package", and "out.opf.saving" must not exist. The rename case matters most, because the temporary file exists by then and has to be cleaned up. The close case is similar: the bytes may be on disk but the save must still fail. The scoped fault clears itself at the end of each pass. Only after the loop do I run the successful save, so the path, folder and written-title checks also show the book still saves normally after the failures.